Today the batched search exposes each step of a batch (select, write leaves, check, apply, cancel, rollouts) as a call over a range of trees. Any caller that wants several cores has to split the trees and run those ranges on its own threads, and it has to remember extra calls such as numbering the leaves and collecting the first fault. That is easy to get wrong and duplicates work. The search should do the splitting itself. The caller says once, when building it, how many threads to use, and then calls each batch step once over all trees.

Right now `Search` hands the threading problem to its callers. `select`, `write_leaves`, `check`, `apply`, `cancel` and `run_rollouts` each take a `begin`/`end` range of trees, and the header says that disjoint ranges may run at once. A batch also needs separate calls. `number_leaves` has to follow `select` so `first_rows_` is filled before any writing. `first_fault` has to follow `check` to scan `faults_`. A caller that gets the order wrong, or forgets a range, produces garbage. The test helper `in_parts` exists only to mimic this splitting.

I want the constructor to take a thread count and own a `ThreadPool` member. Each step then becomes a single call over all trees. I'll add a small private template, `each_tree`, that calls `pool_.for_chunks(size(), ...)` and runs the step for every index in each chunk. With that in place, every method shrinks to a lambda over one tree. The other option is to keep the range methods and add parallel wrappers beside them. That would double the public surface and keep the ordering hazards, so I'm dropping the range API entirely.

Folding the follow-up calls in falls out naturally. `select` runs the per-tree selections in parallel, then computes `first_rows_` serially, because the offsets are a prefix sum over the trees. It returns the row count, which replaces `number_leaves`. `check` fills `faults_` in parallel, then scans them in tree order and returns the first one with `row >= 0`, which replaces `first_fault`. Tree order matches row order, since rows are assigned tree by tree. So "fault of the lowest row" still holds.

Some thread-safety details need care. `write_leaves` used one `ObservationScratch` for the whole range. Shared across threads it would race, so I'll construct it inside the per-tree lambda. That costs one scratch per tree, which is probably cheap next to writing observations, but it's worth a glance. Every other step writes only into its own tree, its own slice of `boards_` (offset `t * per_tree`), its own `faults_[t]`, or output rows starting at `first_rows_[t]`, so chunks never overlap. I'll declare `pool_` after the vectors. Members are destroyed in reverse order, so the pool's threads stop before the trees go away. I still need to confirm what `ThreadPool` does with a count of 1 or less, and that `for_chunks` runs work on the calling thread, as the header comment will claim ("the calling one included"). The `int32_t` in the chunk callback looks like a worker index, and I don't need it.

Outside this file, the header declarations and comments change to the new signatures. The test helpers lose `in_parts` and the `parts` argument. `next_batch` calls `select` and `write_leaves` once, and `run` takes its fault from `check`. Every `Search` construction in the tests gets a thread count. Any bindings or other callers of the old range methods will probably also need updating, and I still have to find them.

For tests, I'll construct searches with 2 threads so the chunked path actually runs with more trees than one chunk. The existing assertions should all still pass with the parallel steps. Those are mates found, mate threats avoided, repetition draws, and visit counts adding up to the simulations. The leaf-observation test matters most here. It writes observations twice in different formats and compares them, and it would catch rows landing at the wrong offsets or a scratch being shared across threads. A run with a single thread should give the same results as one with two, since each tree keeps its own random stream.